Saving a mesh as an X file uses its own write-to-temporary-then-rename code. The same logic is copied, with small differences, in several other places. Saving X files should go through the one shared atomic write routine so they behave like the other saves.

Today SaveXFile opens path plus ".tmp" with an ofstream, streams WriteXText(mesh) into it, flushes, and renames it over the target with std::filesystem::rename. It returns false on an open failure, a stream error or a rename error. On a stream error or a rename error it leaves the ".tmp" file behind, and it never syncs to disk. The client's level download, its configuration save and the server config each carry their own version of the same idea. Those are moving to base::WriteFileAtomically, so this writer should call it too rather than keep a fourth copy. With the call reduced to one line, the filesystem and fstream includes go, and base/files.h takes their place.

The shared routine takes a path and string data. The server passes an optional error pointer, which I don't need here. The old code did not create parent directories, and the level caller now does that itself. So I will not assume the shared helper creates them, and behaviour for a missing directory probably stays the same. A test should check that the saved file holds exactly WriteXText's output, that an existing file is replaced, and that a failed save returns false. The temporary-file naming is now up to the helper.